When the server's answer for the list of users with access to a warehouse lacks the IDUSUARIO or NOMBRE column, the user sees an English internal message. The message should be in Spanish, like the rest of the application, and should name the missing columns. The list already on screen should stay unchanged.

Today frmPermisosCon::LoadPermisos looks up the IDUSUARIO and NOMBRE columns in the recordset. If either index is negative it throws a std::runtime_error whose text is English ("the list of users with access did not answer IDUSUARIO and NOMBRE"). That text probably reaches the user's dialog as it is, and it breaks with the Spanish used everywhere else. Other places are being moved to Spanish too, such as the subscript error in CDlg and the reprint messages. The simplest fix is to keep the check and the throw as they are and rewrite the message in Spanish, naming both columns. The check runs before any rows are collected, so the current list should stay as it was. The test should pin that down as well as the text.

The new test opens the users window for warehouse B01 and records the three names it lists. It then has the server answer "vekPerBodegas" OPCION C twice, each time missing one required column: once with USUARIO,NOMBRE and once with IDUSUARIO,NOMBRES. After each answer it reactivates the window and expects exactly one dialog with "La lista de usuarios con acceso no devolvió las columnas IDUSUARIO y NOMBRE.", and the same list as before. Testing both cases checks that each column is needed on its own.